Several source files have drifted from the project's formatting style. Template headers share a line with the declaration, and a lambda is buried inside a long constructor call. Other spots have one-line if/else pairs and packed initializer lists. Bring the code in line with the formatter so future diffs only show real changes.

This is a formatting pass with no change in behaviour. In this file, the `make` helper has `template <class T>` on the same line as the function signature. The `OutsideEntries` construction in `connect_windows` passes `app.state`, a multi-line lambda and `form1` as if they were one run of text. That hides where each argument starts and ends. I am moving the template header onto its own line and putting each constructor argument on its own line, with the lambda body indented inside it. The lambda's captures (`&w`, `refresh_read_pages`) and its body stay exactly as they are.

Other files get the same treatment: if/else bodies on separate lines, one member initializer per line, and a short getter joined onto one line. It is probably best to run the project's formatter over everything rather than edit by hand, so the result is consistent. No test is needed beyond confirming that the build still compiles and the existing behaviour is unchanged.